The check dialogs (codice fiscale, IBAN, partita IVA, credit card) do not give their single edit a field name, so a warning about a rejected paste cannot tell the user which field it means. The warning should name the field the way the dialog's prompt asks for it.

Each check dialog builds its one edit from a shared configuration: title, prompt, edit object name, a string left empty, and the EditRules that set maxLength, kind Code and UpperTrim typing. Nothing in that configuration is a human-readable field name. The paste filter can therefore enforce the rules but probably has no name to put in its message when a paste is too long. I will add a label argument to each dialog's configuration, taken from the prompt's wording, for example "IBAN" in TfrmIban. The base dialog and the other three dialogs need the same argument, and I still need to check how the base class passes it on to the filter.

The FilteredPastes test gets one row per dialog, carrying the expected label. Each row pastes a grouped value that is still too long after the spaces are stripped. It expects the edit to stay empty and the message to state the limit ("16 caratteri", "27 caratteri", "11 caratteri", "30 caratteri"). This pins down that an over-long code is rejected whole rather than cut, and reported with the dialog's own name for the field.